Printing a large listing as JSON, such as thousands of secrets, builds the whole document in memory before any of it is written. The string escaping also handles every character on its own, even though names and values are almost entirely plain. Large JSON output should start streaming to the output early and never be held whole, while the bytes stay exactly the same.

Today appendJsonString walks the input one byte at a time through a switch, even for ordinary printable ASCII. My plan is to find each run of bytes that need no escaping and append it in one call. A byte counts as plain if it is 0x20 or above, below 0x80, and not the quote, the backslash, '<', '>' or '&'. After a run I go back to the existing per-byte handling, and if the run reaches the end of the string I stop. A test should cover plain runs on both sides of each kind of escape, with multibyte UTF-8 and 0x7f next to them, plus the empty string.

For memory, JsonWriter keeps out_ whole until str() or take() is called. I will give it an optional std::ostream sink. In beforeValue, once out_ reaches 64 KiB, the writer sends out_ to the sink and clears it. Flushing at a value boundary keeps the comma logic untouched. The json display path then needs to build its writer on the UI's output stream. A test should check that the sink output plus the remaining str() equals what an unsinked writer produces, and that most of the data has already been sent before the array is closed.